When a table's report is placed on a crowded page and no free spot holds it whole, it is squeezed into whatever gap shows it largest. It can end up unreadably small, and since the text is transparent it turns illegible wherever it overlaps other items. Placed reports should stay readable: opaque on the page's white, able to be laid out again later, and never shrunk below a legible print size.

Right now createTextItem builds a ReportLayout and fits it to the page. When findRoom fails, it searches pageRoom's free rectangles for the one where the report scales largest and lays the report out for that rectangle. Nothing puts a lower bound on that scale, so a narrow gap can yield microscopic text. The item also forgets the HTML it was first made from, so it cannot be re-laid out later. I'm dropping that search from the peer. The item will be created at its point, fitted to the page through setFitted(fitReport(item->report(), page)), and handed to placeItems. Placement then belongs to the host, and the fitting lives on the item. That means the item keeps the HTML as made or read (m_made) separately from the fitted m_html. It builds a ReportLayout lazily, and readPluginData resets that layout when new HTML comes in. setFitted clears the cached document only when the HTML has actually changed. It keeps the top-left corner fixed.

paintBox fills the rectangle with kPageColor so that an overlapping report is still readable. For the size limit, ReportLayout gains a legibleScale derived from the smallest glyph pixel size in the laid-out document, capped at 1. It is 0 when the report has no text. smallestLegible never goes below that scale unless the room itself is smaller. Tests should cover 12pt text giving 0.5, 24pt giving 0.25, and 6pt or smaller giving 1. They should also check that a roomy page stops at the legible scale while a cramped room still wins.